KepState is one flat bag of globals. Statement-mode flags, import counters, open-file details and grid sections all sit side by side, so it is hard to tell which state belongs to which concern. Group related fields so that every reader and test names the area it touches.

Today the challan test window's MakeCorrection writes gblnCorrectionChosen, gintStatementMode and gblnConsImported straight onto form.state. The import helper stores the grid's DataRowCount into form.state.gdblImportedChallans. Every other user does the same: OpenContextOf, the statement-kind tests and the Back tests all reach flat members. I am splitting KepState into nested groups: statement for mode, correction, cons-import, financial year and annex rows; imported for the file, challan, deductee and salary counters; open for the revised flag and file kind; grids for section values like gstrSection26Q. Field names stay unchanged, so each access only gains a group prefix.

A rename at this scale is mechanical. The danger is putting a field in the wrong group. For example, gstrConsFileRef goes under statement, not imported. I need to update every access site, this helper included, and probably grep for any leftover flat access. The existing tests should still pin behaviour. Back must still reset statement fields while leaving gstrLastDedType and gdblImportedFiles alone, and the Continue command must clear the imported challan, deductee and salary counts but keep the files count.